When the DHT cannot start (its bootstrap router's name leads nowhere and no routing table was saved), the very first link of a run gets only "not asked again". That is true of later links but useless for the first one. The first link should say what was actually found for it, such as a refused private peer address. Later links can keep the short "not asked again" answer.

In NetworkSource::Join, when reached_->NothingLeftToAsk(named.names, now) is true, the failure is always NotAskedAgain(named, now). If the DHT never started, that check can already hold before any link has been tried. So the first fetch of the run never learns the real reason, for instance that the peer it named, 10.0.0.5:6881, was refused as a private address while allowPrivateAddresses is off. The first link should get the full account. Only later links should get the terse answer. I'll keep a linkSeen_ flag on NetworkSource next to session_ and reached_, guarded by lock_. When it is false, the failure becomes Unreached(named, false, false). The flag gets set on both paths, the early return and the normal lookup path, so whichever link comes first uses it up.

I'd rather not change NothingLeftToAsk or Reachability. Whether the network was asked already is a session-wide fact, and the wording is the only thing that needs to change. The test sets the bootstrap node to router.invalid:6881, waits for the name lookup, and then fetches with a private peer. It expects FetchError::PrivateAddress with detail "10.0.0.5:6881". A second fetch with no peers must still give NotAskedAgain.